Looking inside a held find for another file's start is slow on large chunks. For every block boundary in the find, it runs the header comparison again, even though each chunk's boundaries have already been sorted once into those where a selected header may start. That look should reuse the per-chunk result so carving speeds up, and what it finds should not change.

Today the block_marks struct lives privately in the carving source. Once per chunk it records the block indexes where some selected header may start, plus a bitmask of which entries may start at each one. Each type's pass already visits only those blocks. But file_start_inside, which looks inside a held find, still walks every block boundary from the first one after the find's offset up to its end. On long finds that repeats work the marks already did.

I'll move block_marks into this header, after header_starts, and put gather into the shared source. find_bytes gets an optional marks pointer, set only when the view is the chunk itself. Callers like search_entry then pass &input.marks, and views that are not the chunk keep the full walk. When marks are present, I'll lower_bound to the first block at or after the aligned boundary. I stop at the find's end or where the view has no data, and test only that block's candidate entries. The bit shift in the mask means the entry count probably must not exceed 64, which still needs a look. Boundaries past the spare bytes get all bits set, so near the data's end every entry is still tried. Tests should check that a file nested inside a held find is found at the same boundary with and without marks, including one near the chunk end.